Today the merge pairs each XYZ atom line with the next PDB atom record purely by order. When the two files list atoms in different orders, or one file is missing an atom, the output is quietly wrong and nothing points at it. The run should stop with an "element mismatch" error that names both line numbers, both files, the XYZ token and the record's element. It should do this only when both sides clearly name different elements. Unknown tokens, absent element columns and writers that put atom names in the element field must still pass.

The XYZ side currently gives me only the coordinates. xyz_coordinates works out where the element field ends: after the first token when a second token starts within the first ten columns, otherwise after column 10. It then returns the rest of the line. The SSE2 path computes only that length from a 16-byte mask, and the bytewise path stops scanning at the element-column limit. Neither one keeps the first token. On the PDB side, pdb_atom_fields carries the atom name, residue name, chain and sequence, but not the element in columns 77-78. So there is nothing to compare with, and pairing is blind.

I want the XYZ line split once, so that the first token and the coordinates come from the same scan. split_xyz_atom_line will return both, and xyz_coordinates stays as a thin inline wrapper so existing callers keep working. The bytewise split scans the first token to the end of the line, not just up to column 10, because a long label is still a token. The element-field rule is unchanged. In the window split I take the lowest token bit as the token start, and the first white bit above it as the token end. When the line has no token in its first 16 bytes, or its first token runs past them, I fall back to the bytewise split rather than widen the mask logic. The element-field length keeps the existing two-starts test.

For the record, I read columns 77-78 in both fixed-column readers. A line may stop before column 77 or end inside those columns. A trailing line feed belongs to no column, and blanks on either side are dropped, so " C", "C " and "  " become "C", "C" and empty. The element only makes sense for fixed-column records, so read_pdb_line clears it after parse_pdb_atom_line. I assume that is the token-reading path, but I still need to confirm how it relates to the fixed readers.

Comparison is deliberately lenient, because false alarms would be worse than the current silence. Element symbols 1 to 118 go into a case-insensitive table indexed by first letter and optional second letter, with D and T as hydrogen. An XYZ token may also be an atomic number of up to three digits, no higher than 118. The check fails only when both sides resolve to an element and the numbers differ. The same letters in any case always agree. Anything the table does not know, such as "X", "Bq", "C1" or an unreadable record element, counts as agreeing. I also accept a token that equals the record's atom name in another case, since some writers put "CA" for an alpha carbon in the element field. A strict table that treated "CA" as calcium would otherwise reject those files.

Elsewhere, merge_frame needs the record's line number for the message, so pdb_atom_records gets line_number(). I am also moving the file names into merge_settings so the new report_element_mismatch can name both files. The message reads "Error: element mismatch: line N of '<xyz>' has <token>, line M of '<pdb>' has <element>".

The fuzz model has to match this. check_atom_lines should assert that the token returned by the split equals the first whitespace token, across lines shorter and longer than 16 bytes. The run model should track the record's line number and produce the same error text. Direct tests should cover lowercase symbols, D and T, numeric tokens such as "6" against C, "119" treated as unknown, records shorter than 77 columns, blank element columns, and the "CA" atom-name case.